Two places that write output each check for themselves whether a descriptor path such as /dev/stdout or /dev/fd/N is open for writing. Both rely on a public helper that only exists for that check. The check should live once, in path resolution, so the two callers cannot drift apart and the helper can become internal.

Right now OutputFile's constructor, and destinationOf in the other writer, both call fcntl(F_GETFL) on resolved.descriptor. Each rejects the path with an EBADF message when the call fails or the access mode is O_RDONLY. resolveOutputPath already works out which descriptor the path names through descriptorNamed, so it is the natural place to test the mode. I will move the fcntl test there and record the outcome as a new OutputPath::Fault, ReadOnlyDescriptor. Its comment will say it also covers a descriptor that is not open at all. Both callers then only check that fault, the same way they already handle UnreadableLink, and each keeps its current wording. With that done, descriptorNamed can move into the anonymous namespace and leave the header, and OutputPath.cpp needs fcntl.h.

Whatever else includes or calls descriptorNamed needs a look before I hide it. Tests should cover three cases. A /dev/fd/N open read-only fails with the EBADF text in both writers. A closed descriptor number fails the same way. A writable /dev/stdout still gives its descriptor with no fault.